The decay tests for placed pieces, and several other construction test files, do not match what the project's formatter produces. Some initializer lines in the decay case table are wrapped early, while the `before` vector in the changed-entries test runs past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these test sources to be exactly what the formatter emits. No test values, names or behaviour should change.

Right now the decay test's case table splits two entries, "quality 100 wears 1.5 times as fast" and "a type outside the table", so that the expected hit points (147.0f and 70.0f) sit alone on the next line. Each entry would fit on one line within the limit. In `ChangedPieceEntries.OnlyAChangedPercentage` the `before` initializer has the first four `test::at_hp` calls on a single line that is too long. The formatter would join the last pair and break the `before` list after the third element, aligning the rest under the opening brace. Neither layout was chosen on purpose; the file simply drifted out of sync with the formatter.

I am applying the formatter's output as it stands rather than hand-wrapping to some style I prefer. Otherwise the next run would just rewrite it again. The same pass touches other test files. It reorders the includes so that "construction/repair.h" comes before "../support/piece_fixture.h". It aligns a trailing comment in the repair cases struct and fixes the continuation indent of a `repair_piece` call. It wraps a long designated-initializer `PlacedPiece` in the plot-pieces round-trip test and reflows a fixture's `build` parameter list. I will run the formatter over the whole test tree so nothing is left half-done, and then review the result to confirm it is whitespace only. The include reorder is the one spot where ordering actually moves, so I probably want to check that nothing depends on the fixture header coming first.

Nothing here should change meaning. The case names, `PlacedPiece` field values, elapsed times and expected results all stay the same, and so do the `ElementsAre` expectations. There is no new test to write. What should hold afterwards is that the existing suite builds and passes unchanged, and that a formatter check over these files reports no differences.